The test sources are not laid out the way the project's formatter would lay them out. Braced name lists wrap at a narrower width than the rest of the code. Some statements are packed onto one line, and include order and comment alignment vary from file to file. This makes diffs noisy whenever someone runs the formatter. The tests should match the formatter's output exactly, with no change in behaviour.

In the test that checks every missing export is named, the two loops over export names are wrapped at roughly 100 columns. Both lists are wrapped that way: the names the error message must contain and the names it must not contain. The other test files disagree with the formatter in other ways. A one-line if/else restores LC_TIME, includes are ordered in a way the formatter would reorder, and trailing comments are misaligned. Long EXPECT_EQ calls over the unit trace are laid out by hand. None of this is a bug. The problem is that the files diverge from what the formatter produces at its configured column limit, so any touch of these files drags in unrelated whitespace churn.

I will let the formatter rewrap everything rather than hand-tune the lists, since the goal is that a later formatter run is a no-op. The contents must stay identical. Every name in the missing list and the present list keeps its spelling and its membership. The ordinal table keeps its order, because the test indexes names by ordinal. The reordering of windows.h ahead of gtest needs a look to confirm the formatter keeps it there. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.